A file's last-written time does not survive a trip through the engine today. An uploaded file gets the time of the upload, not the time of the source it came from, on both a local folder and an S3 bucket. After that, a client that only wants to fix the time has to send all the bytes again. The wanted behaviour has two parts. First, the source's time (to the nanosecond) should be the item's time in upload and conflict-copy replies, in listings, in the storage itself and for a second engine on the same bucket. Second, a client should be able to set a file's time alone, guarded by its version, through a "set-mod-time" call.

Right now the service has upload and conflict-copy, and both place staged bytes through a ScopeStorage. I see nothing that carries a source file's modification time into the stored item, and nothing that changes a time without restaging. In a folder, the placed file probably keeps whatever time the rename or write gave it. In a bucket, the object's time is its LastModified, which is the moment of the PUT. So a sync client sees every uploaded file as freshly modified, and when it only wants to correct a time it has to re-upload the whole file.

The time should live where each backend naturally keeps it. In a folder, that is the file's own mtime. In a bucket, it is an "mtime" metadata entry stored as seconds with nine fractional digits. That keeps full precision and fits in a short header. Objects that another client wrote without that entry should keep reporting their LastModified, so nothing written before this change looks different. A second engine reading the bucket must decode the same metadata, so the format has to be fixed and shared.

For setting a time alone, I add ScopeService::setModTime. It takes path, mod_time and version, parses with platform::parseInternetDateTimeNanos, and splits the result into seconds and nanoseconds for a new storage method. The version check repeats the upload pattern: take the path lock and shared mutex, then check kindOf. A folder gives 400, and missing or other gives 404. Next, stateOf must match the given version, otherwise the answer is 409. Then the storage does the change, and it returns nullopt if the file moved underneath it. LocalStorage does the check and the change through one descriptor, using fstat and then futimens with UTIME_OMIT for atime. That way the time lands on the very inode whose version was checked. On a bucket, the natural route is probably a server-side copy onto itself with replaced metadata and an If-Match on the etag. That copy must carry the existing content headers and other metadata forward. Otherwise, replacing the metadata would drop the content type and custom keys. I still need to look at how the S3 client exposes copy and conditional headers.

A time change also changes the item's version, since a new mtime or LastModified yields a new state. So logOwn records it, and the change feed reports it. On a bucket, another engine only notices because LastModified moved, and its poll must then re-head the object instead of trusting a cached entry. That part of the poller needs checking.

Edge cases I want covered: a wrong version gives 409, a folder 400, a missing path 404, and an unparseable time such as "yesterday" 400. After all four refusals, the stored time must be untouched. An offset like +00:00 and a short fraction like .5 must be normalised to nine digits and Z in replies. Conflict-copy must carry the source time as well.

The tests add storedTime to the Backend interface. FolderBackend reads it with stat's st_mtim, and BucketBackend reads it from the head metadata. That lets one parameterised test assert the stored value exactly: 981173106.123456789 after uploading a source set with utimensat, and 1049522828.500000000 after the set. The test also checks the mod_time text in the upload, list and set replies, checks the feed entries, and checks that the bytes still read "dated". A bucket-only test starts a second engine against the same scope. It must see the uploaded time, see LastModified (floored to seconds) for a plain object, and pick up a later set within a deadline. A further bucket test checks that setting a time keeps the etag, the "color" metadata and the content-type header.